Presenting a frame, syncing it to the display's refresh, and asking the window's drawable size each branch inside the SDL platform on whether an OpenGL context or SDL's own renderer draws. The platform also has to keep a raw SDL renderer pointer alongside the renderer. Instead, each drawing backend should handle its own window side, so the platform can treat them the same way.

Today TSdlPlatform keeps four private helpers, drawableSize, setSwapInterval, finishDrawing and swap. Each one checks context_ and then calls either the SDL_GL functions or the SDL_Render functions on sdlRenderer_. That pointer is taken from TSdlRenderer::sdl() after open() and cleared in closeRenderer. closeRenderer also splits into two branches just to null it. Only TSdlRenderer has a setWindow, so openSdlRenderer has to downcast to reach it. Every new backend would mean another branch in each helper.

I'll move the window pointer and a public setter into the base TRenderer, forward-declaring SDL_Window so the header doesn't pull in SDL. I'll also add four pure virtuals to TRenderer for drawable size, swap interval, finish and present. TGlRenderer implements them through SDL_GL calls, which need its context to be current. TSdlRenderer implements them through its SDL_Renderer, keeping the 0 x 0 fallback when the output size query fails. Callers then go through renderer_ alone. openGl must now call setWindow too, or the GL renderer would swap into a null window. Tests should pin down that the vsync probe and the letterboxing still use the drawable size on both backends, and that closing the GL renderer still makes its context current first.